When the low and high crossovers sit on the same frequency, the display shows a single line, and dragging it moves only the crossover whose handle happens to be in front. The two crossovers cannot be pulled apart in the direction the user naturally tries. Where they meet, a drag to the left should take the low crossover and a drag to the right the high one, leaving the other where it was. This should work in the middle of the range and at both ends. A handle sitting at the very edge of the plot should also be grabbable across the full width of its cursor.

Today `sliderValueChanged` maps each position slider straight to its own crossover. A change on `lowPositionSlider` goes to `moveCrossover (Crossover::low, …)`, and one on `highPositionSlider` goes to the high crossover. When both crossover parameters hold the same value, the two cursors draw on top of each other, and the hover logic hands the drag to whichever handle lies in front. Crossovers on one spot can only come apart if the low one moves left or the high one moves right. Because the handle decides which crossover moves, one of those two directions never separates them. At 20 kHz with the high handle in front, for example, a drag left cannot be a drag of the low crossover.

I'll let the drag's direction decide instead of the handle. I'll override `sliderDragStarted` and `sliderDragEnded` and remember three things: the handle in hand, its proportion at press, and an optional chosen crossover. If the crossovers differ at press, the choice is simply the handle's own crossover. If they are equal, the choice stays empty until the first value that differs from the press proportion arrives. Lower means low and higher means high, and the choice then sticks for the rest of the drag, even if the pointer comes back past where it started. A value equal to the press proportion with no choice yet moves nothing. Value changes on a position slider that is not in hand keep the old one-to-one mapping.

The catch is `followCrossovers`. It currently sets both position sliders from the crossover sliders. If the high handle is dragging the low crossover, the resulting change on `lowCrossoverSlider` would snap the high handle back to the high crossover's frequency and fight the pointer. So the handle in hand must be skipped there, while the other handle still follows its crossover. Once the drag ends, I clear the handle in hand and call `followCrossovers` again, so each handle goes back to its own crossover's position. I considered swapping which slider is in front, or redirecting the drag to the other slider, but holding the choice for the length of one drag is simpler. It also leaves the sliders and their attachments as they are.

Separately, the crossover hit strip in `hoverAt` spans exactly `plotArea`'s width. A cursor drawn at either end of the plot is half outside that strip, so at 20 Hz or 20 kHz part of the visible cursor cannot be grabbed. I'll widen the strip horizontally by half of `crossoverCursorWidth` on each side. The header needs the two overrides, the new helper, and the three drag-state members.

The test should set both crossover parameters to one value at the low end, the high end and the middle, then grab the high cursor and drag it left and right. It should check that the crossover matching the drag direction lands near the frequency under the pointer, clamped to the plot. The other crossover should stay exactly at its start value. The tolerance has to allow for the 1 Hz parameter grid and the handle's step. Drags at the right end must stay short so the pointer does not leave the window.